Replaying a capture file is slower than it should be once the program runs a second thread. The C library then locks the file on every read, and that overhead takes a noticeable share of reading time. Offline replay should not pay for locking it does not need, on glibc builds.

Right now OpenCaptureFile opens the capture with stdio, gives it a large fully buffered read buffer of kReadBufferBytes through setvbuf, and passes the FILE to pcap_fopen_offline. When a second thread exists, glibc takes the FILE's internal lock on every stdio call. The library makes two reads per frame, so that is two atomic lock/unlock pairs per frame, and by my estimate it costs about a sixth of replay reading. The locking protects nothing here: only one thread ever reads a given source, either its owner or the thread a reader ahead hands it to. I should still confirm that the handoff happens-before the next read.

The fix is to switch the stream to caller-managed locking with __fsetlocking(FSETLOCKING_BYCALLER) right after setvbuf and before pcap sees the FILE. That way every later read skips the lock. I prefer this to rewriting reads with unlocked calls because the reads happen inside the pcap library, out of my reach. The function and its header stdio_ext.h are glibc-specific, so both go behind __GLIBC__, and other C libraries keep their current behaviour. The error path that fcloses the file when pcap rejects it is unaffected. A test should check that frames from a replayed file come out the same, and a benchmark with an extra thread alive should show the cost drop.